When a second copy of the program starts, its "already running" message can end up hidden behind the running copy's always-on-top exit window. Some messages also show data, such as an address, that users need to select and copy. Both kinds of box should work, and every test double must support them.

This test platform fakes message boxes. Its messageBox increments m_messages and returns Ok when the buttons are Ok and No otherwise. The platform interface is gaining two pure virtuals. One is an on-top box with no parent, for a copy that has no window of its own. The other is an OK box whose text can be selected. Until this fake overrides both, it is abstract and every test that builds it stops compiling.

This fake only counts messages and returns a fixed answer. It has no per-message record like RecordingPlatform's, so I don't add onTop or selectable flags here. Instead I forward both new calls to messageBox. The on-top variant passes a nullptr parent with the caller's buttons. The selectable variant passes its parent with Buttons::Ok and ignores the answer. This keeps the counting and answer logic in one place, so tests that check m_messages probably count these boxes the same way as ordinary ones. The on-top flag itself is checked by the exit-flow test through RecordingPlatform.